When LAPACK cannot allocate its work space (or the memory for a transposed copy), the eigen solvers report SolverFailed, exactly as they do for non-convergence. Callers cannot tell that memory ran out. Such failures should surface as std::bad_alloc, and the header comment should document it.

Today Decompose returns Cancelled when progress asks for it. Otherwise any nonzero solved.info becomes JacobiOutcome::SolverFailed. The LAPACKE layer signals allocation failure with LAPACK_WORK_MEMORY_ERROR or LAPACK_TRANSPOSE_MEMORY_ERROR, so an out-of-memory condition is reported as a convergence failure. I could add a new JacobiOutcome value. But the rest of the code presumably already treats std::bad_alloc as the signal for exhausted memory, whether from our own vectors or elsewhere. Throwing it keeps one path for memory problems and leaves SolverFailed meaning what the comment says: LAPACK did not converge.

The check goes after the cancellation test and before the generic nonzero check. That needs <new> in the implementation file. The declaration comment for DivideAndConquerEigen and RelativelyRobustEigen has to mention that std::bad_alloc can come from LAPACK's work space too. Any catch sites that expect only outcomes still need a look. A test should pin down both things: that those two info codes produce std::bad_alloc, and that any other nonzero code still yields SolverFailed.